The LineLogger test file does not match the project's formatting conventions. Its system includes are split by a stray blank line, a single-line `if` has no braces, and one `for` header runs past the column limit. Bring the file into line with the formatter and linter so that style checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure style pass on the LineLogger test. The include block has `<unistd.h>` sitting before a blank line and `<sys/socket.h>` after it, which breaks the alphabetical grouping of the system headers. I'll merge them into one sorted group: fcntl, gtest, sys/socket, unistd. In `Drained::Finish`, the `if (log_) EXPECT_TRUE(...Flush...)` one-liner has no braces. The project's lint probably wants braces on every conditional body, and `EXPECT_TRUE` is a macro, so wrapping it in a braced block is also the safer form. The range-for over the pipe and socket `Case` list in `AStalledReaderCostsLinesNotTheWriter` is too long for the column limit, so it needs to wrap after the colon.

I'm not touching any logic. The flush timeout, the close order and the two cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.